The sources no longer match the project's formatting rules. Files were formatted by hand or with older settings, so trailing comments are padded into columns, short `case` bodies sit on the same line as their labels, empty constructor bodies span two lines, and long expressions wrap at a narrower width and in a different place than the formatter now produces. Every touched file therefore picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that the whole tree, including the button, colour combo box and tests, is exactly what the current formatter configuration produces, with no change in behaviour.

Right now `CommandButton`'s source is laid out against rules the formatter no longer uses. The `TextShadow` constant's comment is padded with spaces so it lines up with the comment on `TextHighlight` above it. `defaultsOf` puts each `return {...}` on the same line as its `case` label. The delegating constructor `CommandButton(QWidget *parent)` has an empty body split over two lines. Long expressions wrap early: the `otherButtonFocused` condition breaks before `&&`, the synthesized `QMouseEvent press` in `event()` spreads its arguments over three lines, and the `blGlyphRight` and `blGlyphBottom` cases in `paintEvent` each keep one long `QPoint` assignment on a single line.

The cause is not a bug in the logic. The formatter configuration has moved on: it allows a wider line, puts case bodies on their own lines, writes an empty body as `{ }`, no longer aligns trailing comments, and breaks long assignments before the `=`. Until the files are reformatted, every edit to them either drags in unrelated whitespace hunks or leaves the file half in one style and half in the other. So I run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand edits would only approximate the tool, and the next run would undo them. The same pass covers the colour combo box, the settings dialog test and the button test. There it reorders includes strictly: `settings/SettingsDialog.h` no longer comes first, and `QStyledItemDelegate` now follows `QStylePainter`. It also spreads the `FixedColours` table to one entry per line and re-wraps the `QTest::newRow` data rows.

I do not hand-tune any of the results, even where they look odd. One example is `glyphAt` followed by `= QPoint(...)` on the next line in the `blGlyphRight` case, while the `blGlyphBottom` case instead breaks inside the argument list. That is simply what the tool decides for those lengths. Adding clang-format off markers or restructuring code to force a nicer shape would defeat the point of a mechanical, reproducible reformat.

I need to watch a few details. The German captions in `defaultsOf`, such as "&Schließen", must keep their encoding, so I check that the formatter writes the file back byte-for-byte in the same encoding. The include reordering in the test file moves `SettingsDialog.h` below the other project headers. Each header should be self-contained, so that order should not matter, but I build to confirm it. Trailing comments in the button test, like "dotted, not solid", lose their alignment but keep their wording, which is fine.

Nothing else has to change in behaviour. The case values, the `KindDefaults` returned, the `isActiveDefault` condition, the forwarded mouse event fields and the glyph geometry are all the same tokens in the same order. The risk is limited to the tool doing something surprising. Reviewing the result as whitespace-only, for example by comparing with whitespace ignored, should show that nothing else moved.

For verification there is no new behaviour to pin down with a test. The existing button tests, covering the edge pixels, the dotted focus frame and the glyph strip, and the settings dialog tests should pass unchanged, and the build must succeed with the reordered includes. The meaningful check is idempotence: running the formatter again over the tree must produce no further changes. If the project has a format-check step, it should pass on this tree.